There are two separate notions of a "finished output" today, and they drift apart. The check applied after the encoder reports success is written in one place. The check applied to files left from an earlier run under --skip-existing is written in another. Each keeps its own copy of the regular, non-empty file test. I want one documented rule for what counts as a whole output, living beside the conversion-finishing logic, so the two cases cannot disagree.

At present FinishConversion marks a file Converted when the run succeeded and a private helper, HoldsWholeFile, finds a regular file of non-zero size. Otherwise it removes the partial output. Separately, the output-planning file defines IsWholeOutput, which repeats that same file test and then opens the file through OpenInputFormat. It requires avformat_find_stream_info to succeed and av_find_best_stream to locate an audio stream, and it optionally reports the duration in seconds. The shared part is duplicated, and the rule is spread across two files with two comments.

I'll move the whole rule next to FinishConversion. The cheap check becomes a public IsPublishedOutput, and IsWholeOutput is built on top of it so the size test exists once. FinishConversion keeps using only the cheap check, because the encoder writes under a hidden name and publishes the finished file in one step. Probing a file we just produced would add cost without adding certainty. Files from an earlier run have no such guarantee, so they still need the media-library probe. The header comment should state both halves of this.

The new file needs AvHandles.h, and the planning file can drop it. Its header loses the declaration, so any callers of IsWholeOutput probably need the conversion header included instead; that still needs a look. Tests should pin down the following. An empty file or a directory fails both checks. A non-empty non-media file passes IsPublishedOutput but not IsWholeOutput. A real audio file reports a positive duration, and zero when the container reports no duration.